The tab control source doesn't match the formatting the rest of the project is being brought to. Its constructor initializer list puts commas at line ends, its three one-line accessors sit on a single line each, and the closing namespace comment has one space before it. We want this file to look like the other sources that are being reformatted alongside it, so diffs stay clean and nobody has to fix style by hand. Behaviour must not change at all.

The CDynamicTabCtrl constructor currently lists its members with trailing commas and hanging indentation. That covers the QWidget base, m_pTabBar, m_pDisplay, and the m_nDlgIDs brace list of seven dialog IDs. GetItemCount, GetItemText and GetCurSel are each a one-line body. The namespace close is followed by a single-space comment. None of this is a bug. It just doesn't fit the style the sibling files are moving to. In those files, constructor initializers break before the colon and lead with commas, short functions get full braces on their own lines, and trailing comments get two spaces. I'll reflow this file to match rather than inventing a separate convention for it, so it ends up consistent with the view, the dialogs and the data list.

The edge to watch is the m_nDlgIDs initializer. In it I'm only adding padding between IDD_TERMINAL and IDD_DATA_CAPTURE so the columns align. The order of the IDs must stay exactly as it is, because it probably maps tab positions to pages. The initializer order of the members also stays the same, so construction order doesn't shift. The accessors keep the same return expressions. There's nothing to test beyond confirming the file still builds and that any existing tab-selection behaviour is unaffected. Probably a whitespace-insensitive comparison, or simply the existing tests passing, is enough assurance. Other files in the project still need a look to make sure they're all reformatted the same way.